The headless platform records every sound request in a list that only ever grows, so a long headless run can use memory without bound. It should keep only a bounded window of the latest requests and still report how many were made in total. The mixdown test has to keep working with this, and it must point at the relocated 1-1 replay.

Today HeadlessPlatform::Sound pushes every request onto a std::vector member named sounds, which grows without limit. The headless platform is now changing so that sounds becomes a std::deque holding at most kKeptSounds (4096) of the latest requests, oldest first, plus a soundRequests counter that counts every request. This test file has a helper, Requests, that takes the container by const reference as a std::vector. It will no longer bind to the new member, so I change its parameter to a const std::deque<SoundRequest>& and include <deque>. The body uses only count_if over begin and end, so it works with either container.

The 1-1 replay now lives under assets/stages/standard/replays, so the replay path in options must follow it. The test runs 900 frames. I am not certain that stays under 4096 requests; if it might go over, counts from Requests would miss the dropped early ones. A test of the platform should check that the window stays at kKeptSounds, drops the oldest entries first, and that soundRequests keeps counting past the cap.